Phase-only observations currently sit in the same per-read chains as the observations that go into the PIR file. Every walk for the PIR output, and every sort after a mark, has to carry them even though they never show there. The observation count used as a sort mark also includes them. I want phase-only observations held apart from those chains, so the PIR side and the mark deal only with the observations they use. Phasing must still see every observation of a read, phase-only or not, in increasing site order, exactly as it does today.

Right now `read_table::add` and `addTo` append every observation to `pool` and link it onto the read's chain through `first`, `last` and `next`, incrementing `count`, whether or not it is `phaseOnly`. A new record starts with `first` and `last` both pointing at its first pool entry. So `observations()`, which returns `pool.size()`, counts phase-only entries. `sortObservationsSince` reorders them along with the rest. `forEach`, which feeds the PIR file, walks chains that contain them. `forEachForPhasing` relies on `count >= 2` over that mixed chain.

That mixing is the root of the problem. Phase-only observations exist only to link sites for phasing, yet they sit in the structure the PIR output walks and sorts. I will store them in a separate `phaseOnlyPool`. Their order is recorded as runs, each holding a record, a first index and a count. Consecutive phase-only observations for the same record, which is probably what one visit produces, extend the last run instead of adding a new one. I prefer this to tagging chain entries and skipping them on the walk, because skipping still costs the walk and the sort and still inflates the mark. It also beats a per-record side chain, which would need another `next` per entry, while runs stay small when the observations arrive grouped.

The chain logic moves into a helper, `chainTo`, that handles an empty chain. A record that has only phase-only observations now has `first == none`, `last == none` and `count == 0`. A new record is therefore created empty and then either chained or given a run. `count` now means observations in `pool` only, and the header comments need to say so, and likewise for `observations()` and `sortObservationsSince`. The bookkeeping for which reads are shown through `noteShown` must stay exactly as before, since it depends on the flag and not on where the observation is stored. `clear` must empty both new vectors, and `bytesUsed` must include them.

For phasing I still need each read's full list. `phaseOnlyRunsByRecord` does a counting sort of the runs by record, which is stable, so each record's runs stay in insertion order. `forEachForPhasing` then gathers a record's phase-only observations and skips the record when `count` plus that number is below 2. It passes everything to `mergeBySite`, which merges the chain with the phase-only list by `idx` and takes the chain entry first on a tie. The merge assumes both inputs are already ascending. For the chain that presumably holds after `sortObservationsSince`. For the phase-only list it relies on arrival order, so that assumption still needs a look in the callers. `mergeBySite` has to cope with `o == none` from the start, and with an empty phase-only list.

Elsewhere, `visitRecord` loses its boolean argument, because the chain no longer contains anything to filter. I still need to check that `forEach` with `hidesSome` false never reaches a record that has only phase-only observations. If it can, such a record would produce an empty visit in the PIR output. The code in `sortObservationsSince` that walks chains also deserves a look, to confirm it copes with records whose `first` is `none`.

Tests should check several things. PIR-side `forEach` output must match what it was before for a mix of phase-only and regular observations. `observations()` must exclude phase-only entries. `forEachForPhasing` must return a read's observations merged in site order, with the regular one first when both share a site. A read with a single phase-only observation and nothing else must be skipped, while one phase-only plus one regular must be visited. A read whose phase-only observations come in several separate runs must have them all collected. After `clear`, nothing must remain.